A node closes a TCP connection when the client sends nothing for the read time-out. A client that sends a request and then never reads the answer still holds its worker for good, because the node blocks in its send. Such a connection should also be closed after the read time-out, freeing the worker.

Today the read time-out only guards the node's waits for incoming bytes. When the node writes a large answer and the client takes none of it, the socket buffers fill and the send blocks with no limit. The worker is never freed, even though the worker-idle logic counts on connections ending. My fix is to give the accepted socket in acceptOne an SO_SNDTIMEO equal to engine.readTimeout(), converted to a timeval. A send that stalls for that long then fails, and the existing error path probably closes the connection. I still need to check that it does. I prefer this to polling before each write because it reuses the socket's own timing and needs no change to the write loop.

The comments on readTimeout, on kDefaultReadTimeout and on the --read-timeout help should say that the limit now also covers a client that takes nothing of an answer. The test sends one request whose reply is 64 MiB, far more than loopback buffers hold. It then waits for the worker count to fall to zero, expects the client to have received less than the full answer, and expects the peer to have closed.